Reader mounts still follow a directory link below the shared-memory root. Only writers refuse one. A relative ZADU_SHM_ROOT is also accepted, so segment files land wherever the process happens to run. Readers should refuse such links, and relative roots should be rejected with a clear error.

Today EntityManager::mount calls makeDirectories only when info.writes(). That walk refuses links and directories owned by another user, but a reader mount skips it entirely. A reader can therefore resolve "linked/inner/unit0" through a symlink into some other tree. sharedMemoryRoot() only trims trailing slashes, so "relative/root" passes through unchanged. I'm making the directory walk shared by readers and writers, with a flag that says whether to create directories. A second branch just for readers would drift from the writer's checks. I'm also rejecting a root that doesn't start with '/'.

Other callers need the same treatment. The standalone Reader should probably run the walk on mount and check the root and store name. The tools' --root and --store options want matching checks. The test should pin down that a reader mount through the link throws. It should also check that getEntityManager under a relative ZADU_SHM_ROOT throws with the exact message text, not just any exception.